The superstep code now merges channel values as raw canonical text instead of parsing the state. It relies on a recogniser that decides whether text is already canonical and splits a canonical object into its members. The JSON text fuzzer does not cover that recogniser. We need the fuzzer to check that what it accepts as canonical is exactly what the parser and writer produce, and that splitting agrees with the parsed object member by member. A divergence would silently corrupt graph state.

Today the fuzz target parses the input once, checks the error paths, and compares the fixed-shape readers and encode_checkpoint against the full parse. When the parse succeeds, `first` holds the written text. Nothing exercises `is_canonical_text`, `split_canonical_object`, `split_written_object` or `unescape_canonical`. The superstep path now trusts these to slice state bytes without a parse, so any gap between "recognised as canonical" and "what write_json emits" becomes wrong output rather than an error. The recogniser checks key order itself with a byte comparison and has its own nesting budget of 128, so these are exactly the places where it could drift from the parser.

I am adding properties in both directions. If the input is recognised as canonical, the parse must succeed and writing must reproduce the input byte for byte. If the parse succeeds, the written text must be recognised. Both splitters must return true exactly when the document is an object. When it is an object, each member's key must unescape to the parsed key, and each value slice must equal write_json of the parsed value. The trusted splitter, which skips the number and order checks, must give the same slices as the checked one. A note in the header comment records the new invariant. The include of json/verbatim.hpp is the only other edit this file needs.